The decoding tests have a separate case just to check `contains` and `decodeNil`, and it builds its own query even though the stored-kinds test already reads a row with a present value, a NULL and a missing column. I want the suite leaner, with fewer cases and less duplicated setup, while keeping checks that a present column is found, a NULL column counts as absent but decodes as nil, and an unknown name is not found.

Today `ContainsAndDecodeNil` runs "SELECT 1 AS one, NULL AS absent" only to test `contains`, `decodeNil` and the `allKeys` count. `StoredKindsConvertOrCountAsAbsent` already has a container that decodes a "number" column and treats "missing" as not present. Judging by the new assertions, its row probably also has a NULL column named "absent". So I can drop the standalone test and add four checks at the end of the stored-kinds test: `contains("number")` is true, `contains("absent")` is false, `decodeNil("absent")` is true, and `contains("missing")` is false. This fits the pruning of single-purpose tests elsewhere in the suite.

Two assertions are not carried over. `decodeNil` on a present non-null column returning false is no longer checked anywhere in this file that I know of. The `allKeys().size()` check goes too, though `ColumnLookupWithQualifiedNames` still compares sorted `allKeys` against the column list. Before relying on the merged checks, I should confirm that the stored-kinds query really yields a NULL column named "absent" and no column named "missing".